A fleet report over a long span of whole days reads and walks every stored event for the whole span each time it is built. That makes long reports slow, and the same work repeats even though finished days never change. I want the store to keep a small per-vehicle summary of each finished local day, and a report over whole days to be built from those summaries. The resulting report must be exactly what reading all the events would give, including stops, gaps and distances that cross midnight.

Today FleetReportBuilder takes events one at a time, oldest first. For each vehicle it keeps a walk with the last report, the last known place and an open stopped run. It counts each gap on the day of the report that opened it, as silent, moving or stopped, and adds distance unless the implied speed is above maxKmh. endStop keeps a stopped run only when it reaches stopMinutes. Because of this, a day's figures depend on the state carried over from the day before: where the vehicle was last seen, whether a stop was under way, and the gap that straddles midnight. So a day cannot be summed in isolation unless that boundary state travels with it.

The answer is a per-day piece. It holds the day's VehicleDay figures, with every stopped run that ended that day whatever its length, because whether the run qualifies may only be known once it joins its neighbours. It also holds the day's first and last reports, the last place and its time, any stop still open at the end, and the leading run: how far it reached, whether it ended within the day, and whether a moving or silent gap came before any stopped one. The builder's Walk needs matching fields (first, broke, leadOpen, leadEnd, leadEnded), and endStop has to close the lead. I am pulling the gap logic out into countGap, and adding breakRun, longEnough and addPiece so that joining reproduces the gap across midnight.

One case cannot be joined exactly. When a day begins with a report that has no place after an earlier place, the distance depends on the carried place and the time it was seen, so addPiece returns false and the caller adds that day's events instead. Pieces also depend on the settings, so piecesFingerprint has to tag them, and the serialisation goes through CBOR. A test should build a multi-day span both ways, from all the events and from pieces. It should include stops crossing midnight, silent gaps at the boundary, jumps over the speed limit, and the refused no-place case, and then check that the two reports are equal.